When the song loops, any event trigger in its last frame's worth of time can be skipped. This includes an "exit". The frame that reads a time near the end is followed by one that reads a time near the start, and whatever lay between is silently passed over. Triggers up to the song's end should still fire once as the music wraps around. This matters most for the exit, which should end the show.

Today fireDueEvents only compares each trigger against the window lastEventTime_ < time <= musicTime. If one frame sees 19.9 s and the next sees 0.05 s after the loop, a trigger at 19.95 s is never inside any window. The pass after that catches it only if one of its frames reads a time at or past 19.95 s. So a final "exit" can be stepped over and the show runs on past the song's end. To fix this, the list has to tell a loop point apart from the music clock's ordinary small backward jitter. I'll pass the song length in as an optional argument, with 0 meaning unknown. I'll keep a lastMusicTime_ and treat a drop of more than half the song as a wrap. On a wrap, I first collect triggers up to songLength, then up to musicTime. If that first pass reaches an exit, it stops the walk before anything from the next pass is delivered. The result also carries exitTime so the caller knows when the exit was reached.

A trigger placed after the song's end must never fire. When playback starts over from the beginning, the caller resets lastMusicTime_ through musicStartedOver, so that restart isn't mistaken for a loop. clear() resets it as well. The test should cover several things. Jitter such as 19.9 s followed by 19.88 s must not count as a loop. A real wrap fires "last" exactly once, and later passes fire nothing again. An exit reached at the wrap reports 19.97 s. With no known length, nothing counts as a loop point.